A setup comment that contains a line break does not survive saving and loading. When it is saved, the comment is written across several lines of the setup file. When the file is read back, only the first line is kept, and the rest is read as something else. Files saved with CRLF line ends also bring a stray carriage return back into the comment. A comment should always be one line: whatever the user typed should round-trip intact, with each line break shown as a single space.

Today `FormatSetupFile` writes `Comment=%s\n` with the comment exactly as given, so "first\nsecond" becomes two lines of the file. The existing test even states this outcome, expecting 52 lines and a reloaded comment of just "first". On the read side, `ReadComment` copies the rest of the line, capped at `SetupCommentSize - 1`, with nothing more done to it. So a CRLF-ended line probably leaves the `\r` in the comment. The comment dialog's `CommentOnOk` takes the edit text straight into `SetupComment`, and that is probably where multi-line text gets in.

I would rather not cut at the first break, because that throws away what the user typed. I'll add one small helper that works in place and returns the new length. It turns each run of CR/LF inside the text into one blank and drops runs at either end. I'll call it in three places. The dialog fixes the text where it is entered. The writer covers comments set any other way, and it copies into a local `SetupCommentSize` buffer so the caller's const comment is left alone. The reader covers CRLF files. Because the dialog cleans its text before the `strcmp`, a comment that only gains a trailing newline does not count as an unsaved change.

Edge cases: a mixed run like "\n\n\r" collapses to one blank. A space next to a break is kept, so "a \nb" becomes "a  b". Text that is only breaks becomes empty. The tests should pin these cases and the returned lengths. They should also check that the saved file has 51 lines with the line `Comment=first second`, that the comment reads back the same, and that a CRLF file loads its comment without the CR.